The album picker lists its pictures as plain buttons with file names, so it does not look like a photo album. It should show each picture as a photo, and the media upload road test should still confirm that both album photos are offered.

Today the media road test opens the action sheet with 拍照, 从照片中提取 and 取消. It then picks 从照片中提取 and expects the album to list `button "campus-gate.png"` and `button "library.png"`. That matches an album drawn as a column of titled buttons. The camera's popover and the message composer are getting their own drawn screens alongside this work. The album should do the same and show its pictures as photos. The transcript outline will then describe each entry as a photo, so the button expectations will no longer match.

I could keep the entries as buttons and draw an image inside each one. But a separate photo role lets the outline tell album pictures apart from real buttons such as 取消, and the test can state that difference directly. The file names still appear in the outline, so the test keeps finding both pictures by name. The rest of the road should stay as it is: the drag, the `#reply` carrying `/upload/` localIds, and `#count` reading 3. That confirms the change of role does not break choosing and uploading the photos. Other tests that match album entries as buttons probably need the same update.